Several form test files each carry their own private copy of the same UI helpers. One clicks an item of a radio group. Another focuses an edit, optionally retypes its text, and then leaves it. The copies have already drifted apart: one looks the radio button up without checking it was found, and the other is tied to a single page's port edit as the place focus moves to. The wish is for one shared version that any form test can use and that names where the focus should go.

Right now the links test file has its own anonymous-namespace helpers. Item finds a group's QRadioButton by the object name "<group>_item<index>". ClickItem clicks that button near its left edge. TypeAndLeave takes a PortPage and always moves the focus to page.LinkSettings.Port. The end-to-end links test repeats ClickItem with its own lookup, and the file that picks combo items has a local Pick with the same pattern. That duplication is the cause, and a third copy would only make it worse.

I'll move ClickItem and TypeAndLeave into the TestUi namespace beside Click and ClickTab, and declare them in the shared header, which then needs <optional>. TypeAndLeave shouldn't know about PortPage, so it takes the TControl to move the focus to. The one caller in exitFamily passes page.LinkSettings.Port, with a comment saying it is the read-only port number edit. ClickItem gets a Q_ASSERT on the lookup so a wrong name fails loudly instead of dereferencing null. Once the helpers leave, this file's QRadioButton include can go, and the shared source picks up QLineEdit and QRadioButton. Pick goes the same way into CommandsTestKit, taking the TComboBox itself, alongside a Describe/Started pair for reads and writes.

No behaviour should change. exitFamily keeps checking EditOriginalValue, the dialog count, the writes and the log since the mark exactly as before. The edge to keep is the empty `typed` case: it still only enters and leaves the edit without typing, so the exit runs against the unchanged text.